The title night backdrop fights the text written over it. The title, its menu and the screens dimmed over it (CONFIG, REPLAY MODE, RESULT, STAGE SELECT) put rows of pale glyphs from about y 20 down to y 376, across nearly the full 300-pixel width. Right now the moon and its glow, the moon's path on the water, bright stars and the capital's lit windows and reflections all land behind some of those rows, so letters get lost. Every row on every one of those screens should sit on a dark, even ground, and the night should still read as a moon, stars, a lake and a lit city.

DrawTitleBack paints a sky and lake gradient with a noisy ripple below the horizon. It then draws a streak of the moon's path centred on x 250 and 140 stars, where the brightest (s > 0.93) also get a glow. The moon sits at (252, 182) with a glow of radius 44. The capital is 16 towers standing on the far shore at the horizon, and tower 8 rises to 52 pixels. Each tower has three lit windows whose glows are mirrored into the water. The comment assumes the text sits over the lake, but that only held for the prompt. The mist bank already protects the prompt band at rows 200 to 215, yet the menu, CONFIG's twelve label/value rows, the replay slots and the result lists cover almost the whole height. So the moon at y 182 falls on several rows, and so do the streak under it and the reflected window glows.

I don't want to dim the whole picture, because then there is no night left. My plan is to move everything bright to the places no row uses. I'll add kRowsTop at 16 and kRowsBottom at 380, since EXIT ends at 376, and a small predicate, IsClearOfRows. It is true above the top strip, below the last row, or in the corner where x > 200 and y < 54. That corner works because REPLAY MODE's headers start at y 60 and the screen titles end near x 207. Stars keep their positions so the sky's pattern stays the same. Where the predicate fails, a star loses its glow and drops to alpha 0.12 + 0.2·s instead of 0.35 + 0.55·s. It stays visible, just faint.

The moon moves to (264, 24) with radius 11 and a glow of 26. Its glow then runs from roughly x 238 and stops near y 50, which keeps it to the right of the CONFIG, RESULT and REPLAY MODE headings and above the y 60 header row. The path of light on the water goes entirely, since it ran straight through the menu and the lake rows. The lake keeps only its gradient and ripple.

The capital moves to the near shore, in the 20-pixel strip below kRowsBottom. A haze in warm tones fades in from 380 to a quay at 390 through SmoothStep. Nineteen low towers stand against it, and each top is clamped with std::max so no wall top rises above 382. That needs <algorithm>. The windows fall between max(top + 2, 385) and 396 and glow where they are, with no mirrored reflection that would climb back into the rows. A dark band below the quay carries nine lamps. Reusing KitRandom 709 for the towers and then the lamps keeps the layout deterministic. The far-shore strip at horizon − 8 and the mountains stay as they are, and the prompt's mist bank below stays too.

The edge cases I care about are glow radii crossing a boundary: a star glow of 3.5 near y 16 or x 200, and the moon glow's lower edge against y 54. The widest variable rows matter as well, such as "BUTTON 0", "OUT OF RANK" and "ALL!". The old comment about the lake staying dark also has to be rewritten to describe the new layout.

A test should list every text row on those screens at its widest, in playfield coordinates with 12×16 glyphs set 10 apart, along with the alpha the backdrop is drawn at on each screen. That is 255 for the title, 155 behind the menu and 100 on the dimmed screens. For each row plus a couple of pixels of air, it should check that the brightest pixel and the spread stay low, as the existing prompt test does, and report where the bright pixel is when one fails.